The DFE appliers can write each UI's decision and feedback only into the record clock's two-part entries, which take 32 bytes per UI. Drivers that only need the decision and the feedback therefore carry a large block in their peak memory. The appliers should be able to write these two values per UI into compact arrays supplied by the caller, so that the lean path stays cheap at large sample counts.

Today `UiOutputs` has three optional sinks: an int32 `decisions` array, a `feedback` float array, and the `VelkTwoPartCrossover` entries. `Put` fills whichever of them is non-null. The public `ApplyDFEIntegrating` and `ApplyDFEBetweenCentres` overloads pass only entries. Reusing the int32 `decisions` sink would cost 4 bytes per decision where the entries already store the decision as an int8 (`cDFEDecision`). The lean block should be 5 bytes per UI, one float plus one int8. So I add an `int8_t* decision_bytes` sink to `UiOutputs`, appended last so existing brace-initialisers keep their meaning. `Put` narrows the decision into it.

I also add new overloads taking `DfeUiArrays` that route `arrays.feedback` and `arrays.decision` into the same `Integrating` / `BetweenCentres` cores, so the numeric path is the one the entries path uses. The caller provides room for edge_count - 1 values in each array. Outside this file, the header has to declare `DfeUiArrays` and the overloads. The driver needs to allocate the block, build the clock without entries when it hands out arrays, and read decisions through something that takes either entries or arrays. The eye fold has to find the lent values. A test should pin that folding with lent arrays matches folding with the same values in entries, across orders and shifts. It should also cover UIs past the last decided one, where feedback should be zero and the decision the sample's sign.